The main window has two lists: the device list in the Devices group and the frequency list in the Frequencies group. Each is built with the same block of grid setup, repeated line for line. Both set whole-row selection, rows of 14 pixels, the window colour, an 11-point Arial font, no fixed rows and client alignment. Because of this duplication the two lists can easily drift apart in look and behaviour when one is edited and the other forgotten. The two lists should share a single definition of their common appearance, while keeping what truly differs between them. Nothing should change visibly.

Right now `CreateComponents` builds `K7Devs` and `F` by hand. Each `new TstGrid` on its list panel is followed by the same calls: `SetAlign` to alClient, `SetFixedRows(0)`, `SetRowHeight(14)`, `SetRowSelect(true)`, `SetColor(TstForm::kWindowColor)` and `setFont(ArialFont(11))`. The two grids differ only in column count (4 against 3), in `K7Devs` also getting `SetRowCount(1)` and a draw-cell handler, and in `F` getting `SetDefaultColWidth(120)`. The need comes purely from this duplication. The code around it already uses small free factories for the repeated pieces of this window, such as `MakeListPanel`, `MakeListScrollBar`, `MakeGroup` and `MakeButton`, so the grid setup is the odd one out.

I'll follow that pattern with a `MakeListGrid(parent, colCount)` helper placed between `MakeListPanel` and `MakeListScrollBar`. It takes the column count as a parameter because that is the only shared property whose value differs. I considered a wider signature that also takes the row count or the column width, but those apply to only one grid each. I'll leave them as calls at the site, right after construction, so the helper describes what the two lists truly have in common. The short comment on it says what they are: whole rows of 14 pixels on the window colour, filling their panel to the left of the scroll bar.

Order matters a little. The scroll bar is still created on the panel before the grid, just as today. That probably keeps the alClient grid filling the space left beside it, so I won't reorder those calls. The per-grid setters run after the shared ones. For `F` the original order was column count, fixed rows, default width, then row height. Moving the default width after the row height should be harmless, because those properties are independent, though I'll check that `SetDefaultColWidth` doesn't depend on the font. For `K7Devs`, `SetRowCount(1)` still comes before the draw handler is assigned.

Nothing else needs to change for this, since the grids keep their names and members. A test, or a quick check of the window, should confirm that both grids still have the same column counts, row height, row selection, colour and font as before. It should also confirm that `F` keeps its 120-pixel default column width and that `K7Devs` starts with one row.